Today, dragging a link, URL or file from a file manager or browser onto one of our GTK webviews lets WebKit take the drop and navigate the view away from the app. Drops like that should be refused so the page stays where it is.

When the GTK backend sets up each WebKitWebView, it turns off the page cache and connects decide-policy, load-changed and web-process-terminated. It does nothing about drag and drop. WebKit's default drop handling treats a dropped text/uri-list, and probably other link-like types, as a request to load that URI. A drag from outside can therefore move the view to an arbitrary location. I'd rather not rely only on decide-policy to catch this, because the drop path may not reach it the way a normal navigation does. So I'm putting a small helper in its own GTK header and calling it on the widget right after decide-policy is connected, during view setup. It refuses link drops on that widget before WebKit handles them.

The x11-drop test tool needs a small change. Today it only offers text/uri-list, so it gets an optional type argument to cover other drop types. Tests should pin down that dropping a uri-list on the window leaves the loaded page unchanged. They should also check that a drop of some other type is still handled the way it was, so the guard can't quietly start swallowing all drops.